The code is not laid out as our formatter produces it. Trailing comments on the grade constants sit at different columns, and a long boolean condition wraps with the operator at the start of the next line. The file should match the formatter's output so formatting checks pass and future changes carry no whitespace noise. Behaviour must stay the same.

In the anonymous namespace, the trailing comments on kGradeADraw and kGradeALimit start one column earlier than the comment on kOtherGradesDraw, so the comment block looks ragged. In suitsGrade, the Grade::A condition breaks before the final `&&`, which leaves the operator at the start of the continuation line. The formatter puts it at the end of the first line instead. These are whitespace and line-break differences only: the comparisons, the modulo-ten digit check, and the kGradeALimit bounds stay exactly as they are.

I line up the three comments on one column and move the `&&` to the end of the line, with the continuation aligned under the first operand after `return`. I don't touch the Grade::B line, which already fits. Other files probably get the same formatter pass, for example one-element-per-line brace lists. No new test is needed. The existing tests for suitsGrade should pass unchanged, which confirms that only layout moved.